Recovery is planned only once per job. The first CRITICAL finding arms it, and the plan names every recovery-worthy event type from every node. The result is that one node can be drained for another node's faults, and a second node that goes CRITICAL later never gets a plan. Each node should get its own plan built from its own findings. A node should be planned again when a CRITICAL finding of a new event type arrives from it.

Today RecoveryTrigger::add takes only severity and event type. It puts every CRITICAL or WARN type that supports recovery into one kinds_ set. It sets armed_ and returns true once, for the first CRITICAL. triggers() returns that single set. The caller keeps first_critical and a recovery_triggered flag, so there is one plan, for one node, with reasons mixed in from all nodes. The cause is that nothing is keyed by node. I will make add take the node and keep a map from node to its kinds, the CRITICAL types it has seen, and a due flag. Lookups by string_view need std::less<>. INFO and other severities return false before any entry is created. A CRITICAL returns true only if its event type is new for that node and the node is not already due. The node is then pushed to a due_ list. armed_ stays meaning "any node has a CRITICAL".

I am replacing the one-shot boolean with take_due(), which hands back the due nodes in the order they became due and clears their due flags. This lets the caller plan each node once per batch. A plan that fails is not retried, because the node is already off the due list. triggers(node) returns that node's sorted kinds, or nothing for an unknown node. The caller has to change as well: it should key plans by node and call plan_recovery for each due node. The test should pin down several things. n1's WARN types must not show up in n2's plan. A second CRITICAL while the node is already due returns false. A repeated CRITICAL type returns false. A new CRITICAL type makes the node due again. take_due keeps order and is empty afterwards.